When a join first repairs a damaged part and the joined whole then disagrees with its SHA-256 checksum line, the recovery tests do not cover what happens. I want that case covered: the join should fail clearly, name the mismatch, and leave the folder as the recovery rules require.

RecoveryDestroysNothing is a table of scenarios. Each one prepares a folder, runs a command, and then checks the exit code, the message, and two file lists. The existing cases cover a rebuilt part that fails its MD5 and damaged parts that are links. None covers a repair that succeeds while the final whole still fails its whole-file checksum. This path is different because the joined file is written before it is checked, so the check cannot refuse up front. I want to be sure the failure is reported and that the file lists come out as the recovery rules expect.

The setup splits with recovery 50 into 4 parts. It then overwrites data.bin.sha256 with ChecksumLine({}, "data.bin"), which is the checksum of empty content and so cannot match. It removes data.bin and damages data.bin.1, so running data.bin.bat has to repair before joining. The test should pin exit code 1, the message "The joined file data.bin does not match its SHA-256", an empty first list, and data.bin in the second list. I still need to confirm which column means what, and whether the join code already behaves this way.